The thresholds that decide what the convergence and statics checks count as rounding are spread around. Some are named constants in the check headers, some are inline multiplications, and the pivot and path-refinement limits sit beside unrelated declarations with their measurement notes. There is also a second per-part rounding floor, built from the pivots times the displacements and carried in extra fields of the per-part rows, alongside the floor that statics builds itself. I want one place that owns these limits and one rule for what rounding leaves of a force magnitude. Any floor that nothing needs should go, so the checks are easier to read and to tune.

Today `statics` builds, for each part, a floor from `RoundingFloor` entries. For every equation it adds `kStaticsRounding * magnitudes(e)` to the force or moment side, chosen by `d <= 3`. After the loop it raises `forceScale` and `momentScale` to at least what those floors give, with the moment floor divided by `s.size` only when the size is positive. Beside this, `roundingFloor` walks every dof up to `6 * numnp`. It skips equations outside 1..neqns and keeps the largest `kRoundingFloor * |stiff(maxa(e)) * disp(k)|`. `PartRow` also carries `forceFloor` and `momentFloor`, probably to hold that second floor per part. So there are two notions of a rounding floor, two constants, and a struct that both of them use.

I mean to keep only the statics floor. It already has the right shape, force and moment per part, and that is exactly `PartRow`'s shape once its floor fields go. So I reuse `PartRow` for the accumulators instead of keeping a struct that differs from it only in name. The bare product with `kStaticsRounding` becomes a call to a single rounding rule in a new limits header. The header's other contents become that single place: the path refinement count that `PathRow::kSamples` derives from, `kPivotsMoved`, and presumably the measurement notes that justify them. Keeping `roundingFloor` and parametrising it instead would leave two competing floors, which is the confusion I want gone.

Callers need a look. Anything that calls `roundingFloor`, reads `RoundingFloor`, or fills or reads `forceFloor` and `momentFloor` has to be found and removed or moved onto the remaining floor. Every mention of `PathRow::kRefinements` and `kPivotsMoved` has to resolve through the new header. The header comment on `PartRow` should stop promising what rounding leaves. The declaration of `roundingFloor` and any definition of `kRoundingFloor` probably go too.

The rule must give the same per-equation contribution as before. Otherwise every statics verdict shifts. A test should pin that the force and moment scales of a known model come out as they did, including a part whose size is zero, where the moment floor does not feed the force scale. A second test should pin that `PathRow::kSamples` still equals 5 plus the refinement count, and that the path search still halves at most that many times.